Scanning all the languages of a corpus is slow. The languages are scanned strictly one after another, and each file pass shows a progress window, so on a multi-core machine most of the time is spent on one core while the others sit idle. I want the languages scanned at the same time. The user must see no other difference. The indexes, frequency lists and word counts must be the same. The progress windows must have the same titles, appear in the same order and number one per file pass. The change notifications must be the same. A cancel must still stop everything, and a later scan must then complete the corpus cleanly.

Today `ScanAll` loops over the languages and calls `ScanLanguage` for each one. That calls `ScanFiles`, which calls `ScanFile` per file. `ScanFile` builds the rules and reader, creates and shows a `Progress`, and hands `FileScan` the session and the progress. `FileScan::Cancelled` then updates the progress, pumps UI events and reads the cancel state. So the byte loop is tied to the UI, and the UI belongs to the calling thread. That tie is the real obstacle to running a language elsewhere: a worker thread must not touch the progress window or process events.

I'll cut that tie by giving `FileScan` a callback, `PassCheck`, that takes the position reached and returns true to end the pass. `ScanFile` keeps its behaviour by passing a closure that does exactly what `Cancelled` did before. I'll factor the per-pass setup into `PassOverFile` and the window creation into `ShowScanWindow` so both paths share them. `ScanFiles` gets a `FilePass` function instead of calling `ScanFile` directly, which means iterating by index so the pass can find the file itself. `ScanLanguage` becomes `BuildLanguage` plus a separate `FinishLanguage`. `NotifyMain(WordCountsChanged)` has to move out of the build, because it talks to the UI and a worker must not send it. The calling thread sends it afterwards, in language order, so the notifications match a scan done in turn.

The first language runs on the calling thread with real windows. Every other language gets a `LanguageWorker` started with `std::async`. I considered letting each worker own a window, but that breaks both the threading rule and the test's requirement of identical window titles and order. So each worker instead records every pass it begins (title, file name, size) and publishes its position through an atomic. After language 0, `Await` replays those passes in order on the calling thread: it shows a window per pass and follows the position until that pass finishes. If the user cancels a replayed window, a shared `stop` flag is set, and every worker's check returns it. Waits use a 20 ms `wait_for`, so the UI keeps pumping events even when nothing new has arrived.

There are several edge cases. If language 0 is cancelled or fails, I set `stop` before awaiting, so the workers quit at their next step. Their partial frequency lists are dropped by `BuildLanguage`, and `Await` then shows no windows. If an exception escapes early, a guard declared after the worker vector sets `stop` first, so the destructors' waits on the futures end quickly. `outcome_.get()` rethrows a worker's error, which `ScanAll` already reports. `FinishLanguage` still runs for every worker, even after a failure, so a language that did complete still gets its notification. I'm guarding zero languages explicitly.

Since the scan should also go faster per core, I'll compute the word hash incrementally while bytes are appended to `word_`. That means a `CounterHash` with `Add`/`Value` in the counter, and `WordCounter::Count` taking the hash. I reset `wordHash_` in `EndWord`. Words longer than `kMaxWord` hash only their stored bytes, which matches hashing the truncated view.

The tests should build three languages of two large files each, so the scans actually overlap. One test compares a full image of the indexes and frequency lists from `ScanAll` against per-language `ScanLanguage` calls, along with the progress titles, a window count of six and the notifications. Another should cancel after a few steps, check that no frequency list or line index survives for language 0, and then confirm that a rescan matches a clean one. Whether `ScanLanguage` reads `session.Language` safely while other threads mutate their own languages still needs a look.